The trainer sample test only checks the full-format profile's bytes and headers. Nothing verifies that the sample actually exercises the multi-entry case of every table and list, so a sample that has quietly shrunk to single entries would still pass. The companion kind "1" sample beside it is also never checked. It should load into the same aircraft as the full sample and be written back byte for byte when formatted as kind "1".

The test TrainerProfileReadsWholeInTheFormatsLayout reads the trainer sample. It then checks that the line starts run to the end of the bytes, that the collected headers match the expected list, and that the file ends with the Voxa version trailer. After that it resets the document state, the file history and the decimal separator override. It never looks at how many entries the loaded data holds. So I will require at least two entries in DataBOXES, DataSYSTEMS, DataGUNSTATIONS, DataHARDPOINTS, DataPLNAMES and MiscLines. Each inner list of DataBOXMAPS, DataEFFECTS, DataGUNS and DataPAYLOADS needs two as well. With two, a loop that keeps only the first or last item, or mishandles separators, would show up.

Next, the kind "1" file, vx_trainer_kind1.dp, sits beside the sample, and I build its path from path.parent_path(). I copy DataBOXES before reading it with ReadDPFile and compare afterwards, which pins down that the reduced form describes the same aircraft. Then FormatDPText("1") must equal that file's bytes exactly. All of this has to come before the existing reset so global state does not leak into other tests. The kind1 sample file probably needs adding or checking alongside.